When the program draws its screen in a window with a menu bar, moving or resizing the window does not reliably redraw everything. After the window is moved, including while it is still growing to fit a 30-row screen, or after it is made smaller or larger, the grey menu bar at the top can be missing or partly painted until the user presses a key or clicks. A window change alone should bring back the whole picture, menu bar included, with no further input. Otherwise the application looks broken whenever someone simply drags or resizes its window.

The program opens an X window that draws a text screen, and with a `.winmenu` active it shows a toolbar-height band of grey (0xC0C0C0) across the top, with the canvas starting below it. An existing test already checks that frames, texts and shadows appear. What is not yet pinned down is what happens when the window manager moves or resizes the window with no keyboard or mouse input. The symptom is that the menu bar rows stay stale or blank until some input forces a redraw. My guess is that the expose and configure handling repaints the canvas but not the toolbar, or repaints only the damaged area at the old geometry. That still needs a look in the window code, and the repair belongs there, not in this file.

For the test I want a configuration that makes the window change size on its own. I write an init file asking for 30 rows, so the window grows by itself while the test moves it, plus a command script that prints a line, builds a small "Soubor" menu and then waits in `.waitwinmenu`. The program then sits idle, and nothing but window events can cause painting. I find the window by pid, then drive it with `xdotool windowmove --sync` twice and `windowsize --sync` to 600x300 and to 700x540. Each step covers a different path: a move during growth, a plain move, a shrink and an enlarge.

To check the picture I capture the window with `xwd`, read it with `read_xwd`, and test rows 0 and `kToolbar - 1` for grey across the full width. I also require the pixel at (4, `kToolbar`) not to be grey, so a window that is grey all over does not pass. Captures no taller than the toolbar or narrower than 100 pixels are rejected outright. Redrawing is asynchronous, so each check polls for up to 5000 ms through `poll_until`.

There are a few edge cases. After a resize I also require the captured width and height to match the requested size, so an image taken before the resize took effect cannot satisfy the check. After the moves I pass zero for both, because the size is still settling. Checking full rows, not a sample of pixels, catches a bar that was only partly repainted after the window grew wider.